Closing a document window whose data have changed since the last save discards those changes without a word, and so does quitting the program. A freshly generated random dataset, never written to a file, even looks saved. The user should be asked whether to save before a changed document closes, with a choice to save, discard or cancel. A pair of documents should be asked about once when both close. If saving fails, the window should stay open. The status bar should also show whether a change can be taken back.

Today TDokument::closeEvent only refuses while the document is busy: it ignores the event, restores the window and returns. Otherwise it tells the main window it is closing and goes away, so unsaved changes are lost. The history already knows whether the data are modified, but nothing consults it at close time. A new random dataset starts out looking unmodified, so I need markUnsaved to force it dirty in the history. Also, changeNotKept fires only when a step is too big. The status bar then has no way to clear an old warning, so I'm replacing it with historyNote, which emits an empty string when the step was kept.

I don't want the dialog inside TDokument. The main window knows about pairs, the save folder and the quit sequence, so the document gets a CloseGuard callback and asks it only when it is modified and not told to discard. Saving runs as a task, so closing can't wait synchronously. Instead closeWhenSaved sets a flag. While it is set, closeEvent refuses, just as for busy. When markBusy(false) arrives, the document checks isModified(). If the save succeeded, it sets discard_ and posts a deferred close. Otherwise it emits saveBeforeCloseFailed and stays open. discardChanges and keepChanges let the main window mark the next close as decided, for example for the second document of a pair.

On the main window side, the joinFolder and startWrite helpers become members so the close path can reuse them. addDocument must hook up watchHistory. Tests should pin down several cases. A modified document asks, and declining keeps it open. A discarded document closes without asking. A failed save leaves the window open and emits the signal. A successful save closes it. A new dataset counts as modified.